The test pictures are currently written as PNG files by a hand-rolled encoder inside the test helper, which also owns the temp-folder helper that sound tests borrow. The helper should be simplified: tests should write their images using the game's own SDL tooling so nothing needs its own PNG writer. The temp-folder helper should be available without pulling in image code.

Right now this level fixture calls TestImage::tempDir() for its folder and writes "warning sign.png" through TestImage::solid. Every hazard and projectile entry in the generated level text names that same PNG path. TestImage is being reworked into a thin wrapper over an SDL surface that saves with SDL_SaveBMP. The game's loader probably identifies images by their content rather than their extension, so a BMP would load even if it kept a .png name. Still, naming it .bmp is honest. The static tempDir() moves out of TestImage and becomes a free tempDir() in the temp-file support header. That means the sound tests can stop including the image helper altogether.

In this fixture I switch the directory initialiser to tempDir() and rename all three occurrences of the warning sign to .bmp. I have to keep the solid() call and the level text in step, or the hazards would point at a missing file. I still need to check that this test file gets tempDir through an include, probably TempFile.h. The other tests calling solid, quadrants and hero strips change the same way. Afterwards, the level tests should still load six hazards and their projectiles from the BMP, and a drawing test should confirm the picture actually renders, not just that loading succeeds.